The NTFS scanner silently skips deleted files whose names are gone, even when the data is still intact. This happens when a file's names lived in an extension record that was lost, while its data is still mapped from the base record. These files count as unused, so the recoverable data never reaches the user. The scanner should report them, with a clear marker that the parent is unknown and a synthesized name.

Right now ntfs_scan_next skips any record where the state is unused or where `!f.have_name`, and counts it in `records_unused`. For a deleted file that makes sense most of the time. But a deleted file can lose its $FILE_NAME attributes along with the extension record that held them, while the base record still maps a real data run. fill_record also assumes a name exists: it always writes `reference_record(f.name.parent_reference)` into `rec_parent`, which would be garbage for a nameless record. So I'll relax the skip only for a narrow case. The record must not be in use and must not be a directory, it must have data, and `data_size` must be greater than 0. I don't want to surface every nameless fragment.

Since callers read `rec_parent` as a record number, a nameless record needs a sentinel that can't collide with a real one. I'm adding `parent_unknown` = -1 to the header. I'm also documenting in the header that the record's name then becomes "record_<number>", and that ntfs_scan_next now returns such records. Where that name gets written in fill_record, and how callers that build paths from the parent chain react to -1, still needs a look. Tests should cover several cases. A deleted, nameless file with data should come back with parent -1 and the synthetic name. A nameless record that is in use, is a directory, or has zero-size data should still count as unused. Normal named records should keep their real parent.